When the game refuses its own command line, the output is inconsistent. A bad option dumps the whole usage text. A bad file gets a one-line message. Some mistakes are only found after play has started: a screenshot that cannot be written fails with status 1 at the end. Others are probably not caught at all: a NaN step, a non-numeric volume, an unknown chart, an unwritable record path, or a folder where the preferences file should be. Every refused start should end early with status 2, a single precise message naming the bad value, and a pointer to `--help`. Input scripts with control characters should be refused too.

Today the binary test checks loosely. For a bad argument it only looks for "not expected: red --colour" and, as a separate case, for "Usage:" somewhere in stderr, so the full CLI11 usage dump is accepted. The screenshot case expects status 1 and an "Error: The screenshot ... could not be written" message. That means the path is only tried once the frames have been played. Every stderr check is a substring search, so extra noise in stderr never fails the test. The script fixture is written into the shared TempDir with a bare ofstream.

I want the test to describe one contract: a refused option ends with status 2 before anything plays. Its stderr is exactly one "aloft: ..." line followed by "try aloft --help". So I compare stderr with EXPECT_EQ instead of find, and each expected message gets the shared `refused` suffix. The usage-dump case goes away. The CLI11 rejection becomes "aloft: The following arguments were not expected: red --colour" plus that suffix.

The cases are the ones the option code should now catch up front. A script that is a folder fails as "not a regular file", and a missing one gets its errno text. `--fixed-step nan` is included because a range check may let NaN through. `--volume abc` and an oversized `--size` must echo the bad value; the volume is now read as text and checked as a whole number, and the size message names its 1 to 16384 bounds. The rest are an unknown `--trace` chart, a `--record` path under /proc, and a `--screenshot` that is not .png. So are a screenshot without `--frames`, a screenshot into a nonexistent directory (now status 2 at startup rather than 1 afterwards), and `--prefs` pointing at a folder.

Two cases sit apart. `--replay-best easy` with no best run kept yet is refused with status 2, but it is not an option mistake, so it gets no "try --help" line. Missing resources stays status 1 with its "Error:" text; it is a runtime failure, not a usage one. Both need their exact text pinned.

The fixtures move to a ScratchDirectory named "options", written through writeText, so the folder and a `p.json` path inside it are private to this test. That makes the `best-easy.replay` path in the message predictable, and the fstream include goes. I also add a headless run with missing resources under `xvfb-run` and a 20-second `timeout`. With a display present, the alert must still not open a box that waits to be clicked. A hang would surface as the timeout's status instead of 1.

In the input script test I add a line with an embedded NUL, which must be reported as "4: a control character in the line". A `const char*` would cut that line at the NUL, so the case table holds `std::string`, and the NUL case is built with an explicit length of 14. The concatenation then uses the string directly instead of wrapping it. The parser probably needs a check for control characters other than tab, since tabs before a line are still allowed. The messages in the option code must match these strings character for character, so I will check them against the option code as I write it.